When a chain test fails, the report gives only the error text. It does not say which test page was fetched, or whether the chain's local port went unanswered, the chain could not reach the page, or the page itself answered badly. Users cannot tell where the fault lies. Each failure report should name the page and the part that failed.

Today TChainTestResult carries only Ok, Error, the chain name, the port, the hops and their times. TChainTest::Run builds its request from TTestPage::RootURL() without keeping the URL. So ReportLines can only print "failed: <error>". A refused SOCKS connect and a 404 from the page look alike to the reader.

I'll add a failed-part enum to the result: None, ChainPort, Chain and Page. I'll also add a Url field. Run tracks which part is under way as it moves through the test. It starts at ChainPort until the connect to 127.0.0.1 succeeds, moves to Chain for the SOCKS exchange, and moves to Page once the hops are known. I can't split a failed hop from an unreachable host, because the chain gives the same SOCKS reply for both. So Chain has to name both causes together.

ReportLines appends a sentence after the error. It avoids a doubled full stop when the error already ends in one. A success keeps None. Tests should check the part and the text for four cases: a refused chain, a stopped chain, a 404, and a time-out on the page.